In the interface editor, an indicator on the screen preview can only be placed by dragging it with the mouse. That makes pixel-exact positioning fiddly. I want the arrow keys, while the screen has focus, to move the selected indicator by one pixel, or by ten with Shift held. Each key press should be its own undoable step, named like a mouse move.

ScreenView today handles only mouse presses, moves and releases, forwarding them to screenPressed, screenMoved and screenReleased on InterfaceWindow. It has no focus policy, so it never sees key events. Moving an indicator already goes through editSelected with the "перемещение индикатора" label and hud::movedTo. movedTo takes the new top-left in screen pixels, the shown size and the screen size, and keeps the anchor. A keyboard nudge can reuse exactly that path. I'll add nudgeSelected(QPoint delta) on the window. It takes the current rect from indicatorRects(m_screen)[m_selected], offsets its top-left and calls editSelected. Every key then becomes one undo entry, consistent with mouse edits, and I'm not inventing a second way to change positions. It does nothing when nothing is selected (m_selected < 0) or while a drag is in progress (m_carrying), so a key can't fight the mouse mid-carry.

On the view side I'll set Qt::ClickFocus so that clicking the screen gives it focus. I'll override keyPressEvent to map the four arrows to deltas, with a step of 10 when Shift is held and 1 otherwise. Other keys pass on to QWidget::keyPressEvent so shortcuts still work. The header needs the declarations. A test should select an indicator, send Left and then Shift+Down, and check the offset of (-1, +10). It should also check the undo text, and that a single undo reverts only the last step.